The join-and-cut benchmark on the 5,000-face net only times the join and the cut. Joining pieces should now come with a check that the joined piece does not fold over itself when laid flat. The benchmark should time that check with the join and cut, so it stays fast, aiming at under 20 ms each.

BM_JoinAndCut5k takes FiveThousandFaces and the edge Seam picks. Each iteration does one statement, net.Join(seam) then net.Cut(seam), and skips with "refused" if either returns false. The net now has SelfOverlap(piece), which shrinks each face of that piece by a tiny amount and tests pairs that are near each other along x. On a large net that could be slow, so it needs to be timed right where it would run in use: right after a join, on the piece that was just joined. I get that piece from PieceOfFace() at the face of edge seam's a side. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

I split the condition into two statements so the check sits between Join and Cut. A refused join still only skips with an error. It does not stop the rest of the loop. The comment should say there are now three steps, and the 20 ms goal stays. The faces and pieces counters are unchanged. Whether overlaps are found correctly is a separate test, comparing the net's result against the clashes on the printed kit, not something for this benchmark.